When two processes reconcile the organisation's managed signatures at the same moment, both can install the same entry. This happens with the application's background refresh running alongside `quillet refresh`, where both ask the service for a key before either has installed it. Only one of the two links survives. The other copy then looks like the person's own signature, and the organisation never updates or removes it. An entry reconciled by two processes at once should end up installed exactly once. The second process should notice the entry is already linked and leave it alone.

Today fetchMissing reads the links file once. It keeps only the links whose signature still exists and, unless the link is marked removed, is not on its way out, then fetches the keys that are missing. apply later installs whatever it fetched, judged against that early snapshot, and writes the links. Two processes that both read the file before either writes will each install the entry. Whichever writes the links last wins, so one signature ends up unlinked. It then passes for the person's own and is never updated or removed by the organisation.

My fix is to serialise the linking step and decide it against the file as it is now. I move the install-and-write part of apply into a new link() and run it under a FileLock on the links path plus ".lock". Inside the lock I reload the links file. A fetched entry whose key and ordinal already have a standing, non-removed link is logged as "was installed by another process meanwhile" and skipped. Saving and syncing the changed signatures happens after the lock is released. I don't lock the whole reconciliation, because that would hold the lock across network fetches.

One edge case matters here. The other process's new signature has to be known to the engine before I check whether a link stands, or the link would be dropped as standing for nothing. So I keep _linksRead, the links as first read. I ask the engine, through a new reloadSignaturesChangedElsewhere on ManagedSignaturesEngine, to re-read the signatures whenever something could be stale: there are fetches, or some link read earlier did not stand. If that reload fails, I log a warning and reconcile nothing this time. I also pull the "stands" test out into its own helper so fetchMissing and link() share it. The engine implementations will need the new method, and they probably need a look.

The test writes a managed configuration with one Postbox entry and holds the key at the fake service. It starts two refresh processes and waits until the key has been requested twice, then releases it. It should pin down that both processes exit 0, that `list` shows k-org once, and that there is exactly one link. It should also check that Postbox holds the text once and that the "installed by another process meanwhile" message appears exactly once.